The research market simulator and the main sandbox market each carry their own copy of the same machinery: a seeded xoshiro256** generator with uniform and normal draws, plus a wall-clock timer that converts elapsed real time into simulated time at a speed multiplier. The copies have already begun to drift apart, for example in how negative speeds are handled. I want the research market to use one shared random source and one shared simulated clock, the same ones the main market uses. Seeded runs must produce exactly the same series as they do today, and pause and resume must behave as before.

Today ResearchMarket spreads its seed over four words with splitmix64 and implements xoshiro256** in nextRandom. uniform scales the top 53 bits into [lo, hi). normal is a Marsaglia polar sampler that keeps the second value in m_spare/m_hasSpare. On the time side, a QTimer fires every 250 ms. onTimer measures wall time since m_lastWall, clamps it to between 0 and 5000 ms, multiplies by m_speed and calls advance. setRunning only starts the timer when m_speed > 0. Market has nearly the same code under slightly different names (m_spareNormal, a local rotl lambda instead of std::rotl). It also clamps its speed with std::max(0.0, speed), which ResearchMarket does not.

That duplication is the problem. I am moving both classes onto a SimRandom and a SimClock from sandbox/sim_clock.h, and ResearchMarket is the second user. I could have left ResearchMarket alone and only deduplicated Market, or pulled just the generator out and kept the timer. Both concerns are duplicated the same way, though, and the speed handling has already diverged, so I am taking both. The clock is built from the speed, a callback that forwards to advance, and this as parent. The class then keeps only m_simNow and its latent state.

The subtle part is determinism. Every draw in step, recentreStrikes and evolveStrikes, and the initial price, OI, cycle phase and coupling, has to come from m_random in the same order and with the same values as before. The two seeding loops already compute the same splitmix64 sequence, and both generators are the same xoshiro256** step. So the shared SimRandom has to match that exactly: the 53-bit uniform mapping, and the polar method with its cached spare returned on the next call. If the spare caching changed, every later draw would shift and seeded histories would differ. I am swapping each call site one for one and not reordering anything, including the draws inside the amount lambda and the ternary in the burst-side choice.

Construction order also matters. The 48-hour history is still produced by calling advance directly, and only afterwards do I start the clock with m_clock.setRunning(true), now unconditionally. That means SimClock itself has to refuse to run when speed is zero or below. The old `m_speed > 0` guard goes away here, and ResearchMarket never clamped a negative speed, so the clock needs to treat that case as stopped. In the header, m_random has to be declared before m_clock. That is not strictly needed for initialisation, since the clock only captures this, but the clock's callback must never fire before the object is fully built. A timer-driven clock only fires from the event loop, so it cannot fire during construction. setRunning simply forwards to the clock.

Alongside this, the header drops nextRandom, uniform, normal, onTimer, m_rng, the spare fields, m_speed, m_lastWall and the QTimer member, and includes the new header instead of QTimer. Market goes through the same treatment. Its speed() accessor and setTickIntervalMs delegate to the clock, so the clock probably has to keep the clamped non-negative speed and the 10 ms interval floor that Market enforced. Anything else that reads ResearchMarket's speed or timer state still needs a look.

Tests should pin down three things. For a fixed seed, the first several uniform and normal draws from SimRandom should equal the values the old inline generator produced, with alternating normal calls exercising the spare. Constructing ResearchMarket twice with the same seed and start time should give identical bars and strikes. And a clock with speed 0 or negative should never invoke its callback, while a running clock should cap one tick's elapsed time at 5000 ms and stop cleanly on setRunning(false).